The hits list in the toolkit windows needs a check against Qt's item model rules. A model that reports a row count or signal that does not match its rows can break views quietly. The list should show one row per hit, in the order given: the drawing line, then the tier, "+ Zz" when the extra number matched, and the count in brackets. With no hits it should show a single "keine Treffer" row. Clearing it should leave it empty, and clearing an already empty list should announce nothing. Separately, the shared control factories should all take parent, object name and caption in that order.

The test host window builds its tip-list controls through the shared factories. `MakeFileNameBox` is called with only a parent today, so the resulting box's object name is set by the factory itself and not by the caller, while `MakeButton` takes parent, name and caption. The windows also call `MakeLabel` with the caption straight after the parent. I want one calling convention across the kit, parent then name then caption, so the file-name box gets its name passed in as "txtDatei". Unnamed labels pass an empty name. Every caller needs updating together: both tool windows, this host window, and probably any other place that builds these controls. Since the factories now come from the common window kit, this file and the windows include that header.

The bigger gap is the hits model. It feeds a view, and a model that emits resets or row signals that disagree with `rowCount` is exactly what `QAbstractItemModelTester` catches. So the test runs under the tester in QtTest reporting mode. That way any inconsistency fails the test rather than only printing a warning.

What the test should pin down: a fresh model has zero rows. `Show` with two hits lists them in the order handed in, not in line order. The second line's hit comes first, rendered as the line text, two spaces, "3er + Zz (12)". The first line's hit follows as "6er (2)", with no Zz suffix when the flag is false. `Show` with an empty list yields exactly one "keine Treffer" row and not an empty view. That is an easy edge to get wrong. `Clear` returns to zero rows, and a second `Clear` on an empty model emits no `modelReset`, which a signal spy can count. That last case guards against needless view resets.

Reading rows as display strings is shared with the combinations model test, so I use the common `DisplayedRows` helper rather than a local loop. Comparing whole `QStringList`s also keeps failures readable.